The check fixes are tested only on the small hand-built models in the test fixture. Nothing exercises them against the real model corpus. There, findings show up in shapes the fixtures never reach. A fix could fail to clear its findings, or undo could fail to restore the exact saved bytes. I want the corpus models in both binary and text form covered: every applicable fix should clear its rule and undo cleanly. If the corpus is absent, the test should skip.

Today CheckFixesTest runs each fix on crafted models. It checks that the rule's findings go away, that one undo step restores the bytes, and that redo gives back the fixed save. That proves the mechanics, but only on inputs I built to trigger each rule. The corpus holds real mdx and mdl files. On those, a fix could miss a case, leave findings behind, or mutate something undo does not restore. I want a test that walks every corpus file of both kinds. Each file is opened through editor_. Files the editor refuses or cannot open are skipped. For every fix whose rule has a nonzero Count, the test saves the bytes first, applies the fix and expects Count to be zero. Then it undoes, compares the new save byte for byte against the earlier one, and redoes so the next fix builds on the fixed state.

One edge case: ApplyCheckFix can return NothingDone. I believe that is only legitimate for sequence-overlap, when sequences start on the same frame and cannot be clamped apart. The test asserts exactly that and moves on. Saving with the file's own extension keeps the comparison in the same format.

The test needs the corpus_files helper to list the files. If there are no mdx files it skips, because an absent corpus should not fail the run. Otherwise I require at least one fix to have been applied, so the test cannot pass vacuously.